The print preview paints its pages once, at whatever resolution the printer is set to. When the user zooms in, the pages look blurry. The preview should paint the pages again, finer, as it shows them larger. A zoomed preview should stay readable and match what will print.

The platform interface takes a preview paint callback that receives only the QPrinter. QtPlatform connects it to QPrintPreviewDialog::paintRequested. So the callback has no idea how large the preview is showing the paper, and it cannot draw sharply enough for the zoom. I want to hand the callback a second piece of information: the resolution the preview shows the paper at, in dots per inch of paper. Zero means the preview cannot say. I'll give this callback shape a name, PreviewPaint, because QtPlatform, the scripted test platform and the PDF test platform all need to spell it out. The zero case matters. If QtPlatform cannot find the dialog's QPrintPreviewWidget, it falls back to paintRequested with 0, and the scripted platform passes 0 too.

Every override has to take the new type. The web browser's preview should lay out its PDF again only when the page layout changes, not on every zoom repaint. Tests should check two things: zooming in asks for a repaint at a higher resolution, and the zero fallback still paints.